Before a kelvoupdate run, I want to see what it is going to do. Which files it will download, keep or refuse, and which released scripts it will apply to each ticked database. Seeing this must change nothing on disk or in the database. Today the only way to find out is to run the update. The listing has to match what the following run really does. That includes treating rows that differ only in letter case or trailing blanks as one script, skipping drafts, and choosing the same programme for each database. Otherwise the preview cannot be trusted.

Today `ScriptRun::run` builds each work-list entry by hand as "M-" plus the alias. `updateDatabase` sets `data_.tipo` to "QUARVESSA" when the entry starts with 'M', and reads the alias from the third character onward. `applyScripts` walks the pending list. It applies a script only when the current row's (programa, versao) differs from the previous row's, and compares both through `comparable`, which folds ASCII letters and drops trailing blanks. The comparison lives in this file's anonymous namespace as `comparable`, `ScriptPair` and `currentPair`, and the "M-" and 'M' rules sit inside `run` and `updateDatabase`. A preview cannot reach any of it.

A preview needs exactly these rules: which programme a ticked alias maps to, and which rows count as one script. If I copy them, the preview and the run will drift apart quietly. I also don't want to give `ScriptRun` a dry-run flag. It opens the client database and drives `IBScript1`, and a preview must touch neither. So I'll move the key into the catalogue as a public `ScriptKey` with `currentScriptKey`. `ScriptCatalogue` can then offer a `pendingVersions` that applies the same skip-equal-to-previous rule and closes the pending list afterwards. The alias-to-entry and entry-to-programme mapping goes into its own small header, as `workListEntry` and `programmeCode`. The run then calls these in place of the literal "M-" and the 'M' test.

Some edge cases need care. The reported versions should be the raw `versao` field, not the folded one, while the comparison still uses the folded key. Drafts stay out because the pending condition already requires liberado='S'. When `programmeCode` returns an empty string, `tipo` is left as it is, which matches the old behaviour for entries not starting with 'M'. `characters(entry, 2, 100)` still strips two characters, so the new entry format must keep a two-character prefix. Separately, the preview has to log in to FTP the way the file run does. That login is probably best shared too, so the file run no longer sets host, user and password inline.

A test should run the preview against a served update and check three things. Files and database snapshots must be unchanged afterwards. The output must mark new, changed-both-ways, current and refused names correctly. Released scripts 0001 and 0002 must be listed but not the draft 0003. The following real run should then apply what the preview listed. Duplicate rows differing only in case or trailing blanks should appear once.